The saturator's outlet-temperature iteration takes its iteration limit, MAXIT, straight from the input and casts it to an integer. A negative value, or one far too large, is used as given, and a huge limit may overflow the cast. The limit should stay in a sane range so that odd input only bounds the loop and cannot misbehave.

In outlet_temperature the loop runs from 1 to maxit, and maxit is static_cast<std::int32_t> of value(kMaxit). A double outside the int32 range makes that cast undefined behaviour. A negative limit just skips the loop. The limit is printed in two digits, so anything above that adds nothing except run time. The fix is to clamp the double before casting: zero at the bottom, 9999 at the top, with that bound kept in a named constant next to kHalvings.

I clamp the double and not the integer, because the danger lies in the cast itself. Checking after the cast would come too late. A lower bound of 0 keeps the existing behaviour for zero or negative input, which is no iterations. I am not adding a warning message, since the limit only bounds the work done. A test should cover a very large MAXIT and a negative one. It should check that the call returns cleanly and that, for normal input, the result stays the same as today.